When a unit is closed, on shutdown or by a close command, the name of the connected unit is cleared only after the device handle is already closed. Anyone reading it in between sees a closed unit still named. The name should be gone before the unit closes. A failed reconnect should still name the unit that was asked for.

Today `closeUnit` calls `connection.close()` and then drops `unitLock`. The destructor and the close command in `processNextCommand` clear `connectedSerial` under `queueLock` only afterwards. So there is a window where the handle is closed but the name is still set. Each caller has to remember to do the clearing itself. I want one helper, `closeConnection`, that clears `connectedSerial` under `queueLock` first and then closes the connection. I release the lock before the close, so the device close never runs while holding `queueLock`. `closeUnit` calls the helper and then releases `unitLock`. The two duplicated clears go away.

I keep the helper separate from `closeUnit` because closing the handle and giving up the unit lock are different steps. `connectByName` is the exception. It closes the old connection before each open attempt, and it must keep the name, because a failed open should still report the unit asked for. So it keeps calling `connection.close()` directly, and I note why beside it. Any other callers of `closeUnit` now also clear the name. That probably fits, but it still needs a look. A test should check that after a close command or destruction the serial is empty, that the name is never set while the handle is closed, and that a failed `connectByName` leaves the requested name in place.